When a device search on the device list page finishes and finds nothing, the grid just stays empty. The user gets no hint about why: the broadcast may have gone out on the wrong adapter, or no usable network adapter may exist at all. The page should show a short, readable explanation over the empty list after a fruitless search. The note should go away as soon as a new search starts.

Today OnSearchButton clears the filter, calls SetSearchUi(true) and starts m_search along with m_searchTimer. OnSearchTick keeps calling m_search.Tick() until it returns false, then stops the timer and restores the UI. After that nothing checks whether any rows arrived, so an empty result looks the same as a broken search. I want to check m_list->Current().rows when the tick loop ends and, if it is empty, show a centered, word-wrapped CTStatic laid over the middle of m_grid. I create it lazily on first use, because most searches find devices and never need it. I hide it at the start of every new search so an old note can't linger over fresh results.

I don't want to build the message on the page. The text comes from a helper in the presentation layer, EmptySearchNote. It takes what the session broadcast on (m_search.Broadcasts()) and the current adapter list (fd::ReadAdapters()). That keeps the wording testable without Qt, and the command-line side could probably reuse the same diagnosis. The geometry is taken once, from m_grid at creation time. A later resize of the page probably leaves it misplaced, and that still needs a look. Tests should cover the helper for no adapters, for broadcasts that cover all adapters, and for broadcasts that miss some. On the page, a test should check that the note appears only when rows is empty and hides on the next search.